The collections list screen builds its own pagination bar: a range label, a "Sayfa boyutu" page-size combo, previous and next chevron buttons, and a page-number label. It also keeps that bar in sync by hand on every refresh. The same kind of control likely lives elsewhere, so the behaviour and look can drift between screens, and this screen carries a lot of wiring it shouldn't own. The collections screen should use the shared list pager instead. What users see and do must stay the same, and tests that read the range text, the page-number text and the previous/next buttons must keep working.

Right now `CollectionsScreen::build()` creates a `pagination_` widget with a horizontal layout and stores five separate members: `rangeLabel_`, `pageSizeBox_` (a `QComboBox` filled from `paging_.sizes()` with each size kept as item data), `prev_`, `pageLabel_` and `next_`. The combo's `activated` signal calls `setPageSize` with the chosen item's data. The chevron buttons call `setPage` with `page().shownPage` minus or plus one. `refreshPage()` then pushes state into every widget. It sets the range text from `collectionsPageRange`, sets the "n / m" page text, enables previous only when `shownPage > 0` and next only when `shownPage < pageCount - 1`, reselects the combo entry with `findData`, and shows the bar only when `wide_`.

That is a lot of layout and state plumbing for a generic control. A shared `ListPager` component already takes a config of an optional label plus the size list, a page-size callback, a page callback, and a parent. It exposes `showPage`, `range()`, `number()`, `previous()` and `next()`. I'll replace the whole block with one `pager_` member built from `{QString(), paging_.sizes()}`. Its size callback goes to `setPageSize` and its page callback to `setPage`. The empty string probably stands for the "Sayfa boyutu" caption slot; I need to confirm that `ListPager` keeps the same caption when given an empty label, or this screen loses that text.

I'm not inlining a helper or subclassing, because the point is to have one source of truth for pager behaviour. The screen should only supply what is specific to it: the range wording from `collectionsPageRange` and the count-formatted "n / m" string. Both stay computed here and are passed into `showPage` along with the `CustomerPage` and the current page size. The pager then takes care of enabling the buttons and selecting the matching size.

There are edge cases to check inside `ListPager`. Does `showPage` enable previous and next with the same bounds I have now (`> 0` and `< pageCount - 1`)? On a single page both must end up disabled. Does its page callback get the already-adjusted target page, since it now hands `setPage` an int rather than my screen doing the arithmetic? Does it fire on `activated` rather than `currentIndexChanged`, so that programmatic selection during refresh doesn't loop back into `setPageSize`? Visibility stays under my control through `pager_->setVisible(wide_)`.

There is ripple work too. The header drops the `QComboBox` forward declaration and the six pointer members in favour of `ListPager* pager_`. `previousButton()` and `nextButton()` now return `pager_->previous()` and `pager_->next()`. `pageRangeText()` and `pageNumberText()` read `pager_->range()->text()` and `pager_->number()->text()`. The `QComboBox` include leaves this file, and the header needs `ListPager` visible, probably through an existing include. Because `showPage` sets both labels, the text accessors still return exactly what `refreshPage` produced.

Tests should pin down several things: the range and page-number strings after a refresh, previous disabled on the first page and next disabled on the last, that clicking next and previous moves the shown page by one, that choosing a page size calls `setPageSize` and the pager then reflects it, and that the pager hides when the screen is not wide.